The main tool bar shows its buttons as text captions, which makes it too wide to leave room for the two boxes that share that row. Each tool bar button should show an icon instead of its caption, and the caption should stay reachable as a tool tip, so that the tool bar stays narrow and everything fits.

Today TMainActions creates tlbMain, makes it non-movable and adds two groups of actions with a separator between them. The groups are actNew, actOpen, actDelete, actEdit and actSettings, then actGoTop, actChangePrevDocument and actReload. The actions probably have no icons, so the buttons fall back to their text. That text is what uses up the width the two boxes need. I plan to set Qt::ToolButtonIconOnly on the tool bar and give each of the eight actions an icon. Qt normally uses the action text as the tool tip when no tool tip is set, so I still need to check that none of these actions sets a tool tip of its own that would hide the caption.

For the pictures I use QStyle::standardIcon from window->style() and not a bundled icon set. That adds no resource files and follows the platform theme. Some of the matches are rough, such as a details view for Edit and an info view for Settings. A small table of action and pixmap pairs keeps the list easy to change. The icons are set only on the actions, so the same actions in menus will probably pick them up too, which I should accept and check. Tool bar width is best checked visually. A screenshot of the window, and of the design dialog if that is wanted, would show whether the boxes fit.